When a saved game is loaded with offline idle play switched on, nothing happens for the time the game was closed. Loading should play that time, show a progress bar if it runs long, and report the outcome in the game's dialog. Tests also need to control the wall clock.

Today, after a load, `openMain` calls `loadOrOfferBackup` and goes straight on to the main window. Nothing about the closed period is played back, so offline play does nothing. To play that time, the shell has to know which save it actually read. The settings file records a save fingerprint next to the time it was written, so I keep the fingerprint in `loaded_fingerprint_`, set from the main save or from the backup, whichever load succeeds. A settings file that belongs to another save then plays nothing. I also add an optional `wall_clock` to `Options` and pass it into `GameSettings` only when it is set, so tests can pin "now" and real runs keep the system clock.

A new `playOffline` runs right after a successful load. It creates a progress dialog only once more than 500 ms have passed, keeps events flowing while that dialog is up, and shows a report only when the seconds played are above zero. A new game never calls it. Tests should check that the replay matches a simulator run with the same settings, and that a fingerprint mismatch, or offline play being off, plays nothing.